The oracle tests that check our MIDI reader and importer against mido on randomly written files are awkward to use for SMPTE-timed files. Each case runs the oracle tool once to write the file, patches the header's division bytes from C++, then runs the tool again to get events or notes. The case table also has to carry a hand-worked rate string, such as "25 40" or "100 1", next to the raw bytes. I want one tool run per case that writes the random file and returns its events or notes, with an SMPTE division given only as the header's two division bytes.

Today OracleEvents and OracleNotes each build an "events" or "notes" command for the oracle tool, run it, and parse the output lines into OracleEvent or OracleNote records. Random files come from a separate "random path seed format division" run. An SMPTE case then goes through SetDivision, which reads the file, asserts at least 14 bytes, overwrites bytes 12 and 13 and writes the file back. Only after that does the test ask for events, passing a rate string that the test derives itself. In the reader test, a ticks-per-frame byte of 0 becomes "100 1", and 0xE3 is mapped to 30 fps by hand. So the file is produced in two steps, and the timing the oracle assumes is restated in C++ where it can drift from the bytes actually written.

I am splitting the line parsing out into ParseEvents and ParseNotes, which take the oracle's lines, and putting them and a RandomArgs helper in an anonymous namespace. OracleEvents and OracleNotes stay public with their current signatures and become thin wrappers. New RandomFileEvents and RandomFileNotes build "random path seed format division smpte", append " events" or " notes", and parse the result of that single run. Here smpte is empty or "HIGH LOW", the division bytes, so a case reads as "231 40" instead of 0xE7, 40 plus "25 40". That lets SetDivision go away, since the tool now writes the SMPTE header itself. The Python side has to accept the division bytes and the trailing subcommand, so that still needs a look.

When smpte is empty, the command ends with a double space before "events" or "notes". That only works if the tool splits its arguments on whitespace, so I need to check it. The header needs the two new declarations, with smpte defaulting to "", and SetDivision removed. ExpectSameEvents and ExpectOracleNotes should take the expected vector instead of fetching it, with a one-argument ExpectSameEvents overload that calls OracleEvents for plain files. For the csvmidi case, both the running-status file and the full file should then be compared against a single oracle result taken from the first file.

The tests should pin down each SMPTE variant through the bytes alone. "231 40" covers 25 fps with 40 ticks per frame. "227 4" covers 29 fps, which counts as 30. "232 0" covers a frame with no ticks, read as 100 ticks per second. Metrical cases should still run at several formats and divisions.